The WSQ segment readers and writers release their scratch memory by hand on every exit path, and their error codes are bare number pairs repeated at each call site. Each new early return is one more place to forget a free, and a mistyped stream or memory code would go unnoticed. I want every temporary buffer, comment string and NIST comment list in these routines released on all paths, the transform table's filters handed over only when the segment is complete, and each failure code named once. The codes that callers see must stay exactly the same.

Right now `transform_table` callocs four float arrays and, on each failure, frees a growing list of the earlier ones before returning. It frees the two coefficient groups once the filters are filled and stores `lofilt` and `hifilt` into `dtt`. `huffman_tables` frees `bits` and `values` after copying them into `dht`. The comment readers, `putc_nistcom_wsq` and `ppi_from_list` pair `string2fet`, `fet2string` and `lookupfet` with hand-placed `free` and `freefet` calls. Every early return has to repeat the cleanup. The code works today, but it is fragile.

The encoder and the block coder already move to `qv::HeapArray` with `qv::heap_alloc` and `qv::heap_zeroed`, in place of the encoder's local `Owned` alias. I will use the same wrappers here instead of writing a third deleter. `heap_zeroed` keeps calloc's zeroing, which the filters and the summed counts depend on. For FET lists I add `FetList` as `qv::CPtr<FET, freefet>`. In `transform_table` the filters are owned until the end and given to `dtt` with `release()`, so a failed read leaves `lodef`/`hidef` unset and nothing allocated. In `huffman_tables` the raw out-pointers start as nullptr and are wrapped right after the read call, so a failing read is covered as well. The copy into `dht` then runs only once `ret` is zero, and the owners free both arrays on every exit.

`ppi_from_list` will take a `FetList` by value, which makes the hand-over explicit at both callers. In `putc_nistcom_wsq`, `combine_wsq_nistcom` may swap the list, so I wrap it only after that call, from whatever it left in the local pointer. Judging by the comment I am adding, it nulls the list when it freed it itself. I still want to check that, because it decides whether the wrapper double-frees. I reset the list once `fet2string` has produced the text, which matches the old order of release.

One behaviour does shift. In `getc_nistcom_wsq` and `read_nistcom_wsq`, `string2fet` now writes straight into `onistcom`, where before it filled a local that was copied out only on success. I need to confirm that `string2fet` leaves its output null or untouched on failure. If it does not, a caller could be handed a freed or half-built list.

For the codes, I add a `WsqCodes {file, mem}` pair to the medium header. Each `code()` picks a field from that pair instead of from two loose ints. The constants are named in one block with the same values as before. Two details need care. -75 is shared by the bad marker class and the bad table marker, but their memory codes differ (-92 and -93), so they get separate constants. -74 exists only for the stream reader, because the memory reader accepts any 0xFFxx, so it stays a plain int. The sinks `BufSink` and `FileSink` get the same single-argument `code`. The block decoder's file gets its own small set of named codes in the same style.

Tests should check that every failure still returns its old number on both media: a missing SOI gives -70 from a stream and -88 from memory, a too-large filter coefficient gives -80 or -81 from the file writer and -82 or -83 from the buffer writer, and so on. A truncated transform segment must leave `dtt` undefined. Under a leak checker, failing allocations and truncated Huffman and comment segments should report no leaks. The PPI lookup should still give -1 when there is no comment or no PPI entry.